On a runtime whose thread belongs to an external event loop (the `external_wait` runtime option), file appends served through a lane can misbehave when they arrive around the time the lane's job stops watching for the next append. Each append must land exactly once, in order, and always be answered.

Right now `Runtime::create` reads `options.external_wait` in only two places. It uses it to make the wake fd non-blocking, and it passes it into the uring driver. The `Runtime` object keeps no record of it. So when `OpAwaiter::await_suspend` hands an op to `lane_->submit(rt.pool(), rt.remote(), op_)`, the lane cannot tell whether this thread waits in its own selector. Such a thread never checks for work before it sleeps. The lane's job watches briefly for a next append before leaving, and its hand-off at the end of that watch probably assumes the ordinary case. I want to record the flag on `Runtime`, expose it as `external_wait()`, and pass it into `submit` explicitly. I prefer that over having the lane call `Runtime::current()` itself, which would tie the lane to the runtime. The lane's `submit` signature and its exit path still need the matching change, which I still need to look at.

The test should drive one O_APPEND handle on a loop ring for many rounds. It should sleep in varied gaps chosen to land inside, at the edge of, and after the watch window. Then it checks that every write is answered and that the file holds exactly the expected bytes in order.